The schema now has a drivers' register, vehicle documents and service reminders (the soferi, documente, kmrevizie, kmultrev, zilescadente and kmscadente tables and columns). The legacy import test does not yet say how the importer should treat them. The former program never had these, so an import should leave them empty and say nothing about them in its report. Clerks should not be misled into thinking something was lost or carried over.

The test everyTableMappedAndFaultsReported checks the importer in two places. It checks that the report carries the expected notes, such as the sys.mdb password line and the curse fault for idc=44. It also checks that keys and values land in vok.db through Look. The new schema pieces came after the former program, so nothing in a legacy database feeds them. The danger is that the report mentions them anyway, for example as an unmapped table or a missing column. Another danger is that some default fills them during the import. I want the test to say outright that this does not happen, rather than leave it implicit.

For the report, I assert that none of the six names appears anywhere in the text. A plain contains check is enough because none of these words turns up in the other expected notes. For the data, I count the rows of soferi and documente together in one query and expect zero. I also check that kmultrev on vehicle ida=3 is NULL, not 0. That matters because the due-date logic probably reads a zero last-service reading as a real value and would then report a service as due. If the importer fails these checks, it has to be adjusted so it skips these tables and columns quietly.